Several of the test sources still put the pointer and reference marker against the variable name, as in `const char *name` or `const Case &test`. Most of the codebase attaches it to the type, as in `Window& window` or `const Case& c`. Some other test files also have lines that run past the column limit. The mix makes diffs noisy and the tests harder to scan. I want the JPEG tests, and the neighbouring test files, to follow the project's one declarator style and line-length limit. Test behaviour must stay the same.

The JPEG test file mostly follows the house style already, but it still has a few right-aligned declarators. `ColourCase` and the local `Case` in the coefficient-buffer test declare `const char *name`. The range-for loops over the colour cases, the scale-hint cases and the coefficient cases bind with `const ColourCase &test` and `const Case &test`. Elsewhere in the same tree, code such as `for (const Case& c : values)` already places the marker on the type. That is the style to converge on.

I will apply a purely mechanical reformat and leave the logic alone. I am not reworking the aggregates or the loops. I am only moving the `*` and `&` next to the type. Doing it by formatter rather than by hand keeps things consistent. It also explains why the same pass touches the other test files. The rotate test gets the same loop change. The EXIF/JPEG transform helpers get it in `u16`/`u32`, `segmentOf`, `withSegments` and `orientationOf`. The turned-picture tests get it in `ReadSource::bytes` and `readChunk`. The window conformance test needs no declarator fixes, but it has overlong `setPixel`, `make(kProgress, …)`, `EXPECT_EQ … <<` and `ASSERT_TRUE(createControl…)` lines that wrap. It also has an unaligned `Case values[]` initialiser.

There is no semantic edge case here. Rebinding `const T& x` is identical to `const T &x`, and no initialiser values, expected numbers or SCOPED_TRACE labels change. The existing tests are the check. They should build and pass exactly as before, and no new test is needed. Other sources outside these tests probably carry the old style too, and those still need a look in a later pass.